The controller link ignores whether a request frame actually reaches the serial port, so a failed write only shows up as a reply that never comes. Only the handshake's own requests time out; once connected, a command whose reply never arrives leaves the link waiting forever. And when the port closes, whether by disconnect, link failure or shutdown, a hand move that is running is not stopped, so the mount can keep slewing. Failed writes should fail the link and be reported. Every request that waits for a reply should give up after 32 ticks. Any closing of the port should first stop a commanded hand move.

Right now `LinkPort::writeBytes` returns nothing, and the `buildAndWrite` family that builds request frames returns nothing either. `TelescopeControl::writeBytes` calls `port_->write` with the write time-out and throws the result away; its comment says a lost request shows up as a missing reply. In `tickHandler`, though, the expiring counter only matters when `linkState_` is between `link::kIdentity` and `link::kSite`. After the handshake, a missing reply just leaves the link stuck. One existing test even depends on a leftover handshake counter expiring during the defaults read-back, which shows how accidental the time-out coverage is.

First, `writeBytes` becomes `[[nodiscard]] bool`, and the senders pass the result up. The link sends from many places: operation handlers, reply handlers and state chains. Checking every call site would scatter failure handling through all of them. Instead I'll make `port_` a small wrapper, `CheckedPort`, that forwards to the owner and latches a failure flag. At the exits that hand a result back, `takeSendFailure` reads and clears the flag, reports the failure, and returns `kResultLinkFailed`; otherwise it returns `kResultNothing`. `handshakeStart` clears any stale flag before sending the identity request, so a failure from a previous connection cannot leak into the new one. `executeOperation` now returns an int, and `TelescopeControl::dispatch` passes it through `applyResult`, which already closes the port on `kResultLinkFailed`.

Second, every request that waits for a reply arms the same 32-tick counter (`kReplyTimeoutTicks`, renamed from the handshake-only constant). I'll route that through an `awaitReply(state)` helper and a matching `becomeIdle()`, so arming and clearing happen in one place and no path forgets either. `tickHandler` then acts on any counter reaching zero. The status it reports should depend on context: a failed connect while connecting, and a controller that stopped answering once connected. The pause between requests also uses ticks. That interaction still needs care so that a pause is not mistaken for a time-out; `wantsTicks` still treats a nonzero counter or `link::kPause` as a reason to tick.

Third, stopping hand moves. The link records in `movingAxes_` the axes a hand move was sent to, and a stop command clears them. `handshakeStart` resets the record. `stopHandMove()` sends the same frame that "Stop" sends, stopping both axes, but only if the record is nonzero, and returns whether it wrote. It can't report a write failure in any useful way, because the port is closing anyway. The owner needs a single close path that calls it before closing the port. In `TelescopeControl`, every former `closePort()` call in shutdown, disconnect and `applyResult` goes through that path, probably named `closeLink()`. The new line-lost message from the reader uses it too, and a connection counter guards against a stale reader's report.

Edge cases to watch: a write that fails mid-chain must not leave the counter armed on a dead link. The first send after reconnecting must not see an old failure flag. A hand move issued right before a disconnect must still be stopped. After a stop, `movingAxes_` must be zero so closing sends nothing extra.

For tests, I'll replace the accidental read-back test with a table-driven one. Each case is an operation such as store, gear ratios, gear read-back, position pair, voltage or init scope, given the replies it receives before going silent. Each case must fail the link on the 32nd tick after its last request and not before. I'll also check that a refused write makes `handshakeStart` and `executeOperation` return `kResultLinkFailed`, and that `stopHandMove` writes exactly the stop frame only while a move is outstanding.